With "Prevent closing on mouse leave" turned off, choosing "Close Desk" from the notch's context menu can leave the Desk open. This happens when the menu reaches out beside the Desk, so the entry sits outside it. When the menu closes, the notch sees the pointer beside the Desk and closes the Desk on its own. The entry then toggles it back open. Each menu entry should leave the Desk the way its title says. "Toggle Desk" should flip the Desk from the state it was in when chosen.

Today every Desk entry is built with the generic addAction, which triggers actions.toggleDesk. The "Open Desk"/"Close Desk" title comes from context->deskOpen when the menu is built, but the action itself is a blind toggle. Whatever the menu's closing sets off runs first. With close-on-leave active and the pointer beside the Desk, the notch closes the Desk. Our deferred toggle then reopens it, which is the opposite of what the user picked.

I want the entry to aim for a target state, not a flip. The context entries already know their aim: open is !context->deskOpen. For "Toggle Desk" there is no context, so I take the target at the moment of the choice, the opposite of the current state, and read it in the triggered handler. Then, through afterMenuCloses, I toggle only if the current state differs from that target. This needs a way to read the state. I'll add isDeskOpen to MenuActions, and in MenuCommands I'll split an isDeskOpen() helper out of contextState(). That helper uses state().isOpen(), where contextState currently compares kind() to open; both should probably mean the same, but it is worth a check. If isDeskOpen is missing, I fall back to toggling unconditionally, the old behaviour. With no toggleDesk at all, the entry stays disabled as before.

A test should open the Desk with that setting off and right-click near the header's right end so the menu extends past the Desk. It should then pick "Close Desk" outside the Desk and check that the Desk reaches closed and stays closed for a while afterwards.